The rates window should work from the keyboard alone. The date label needs its own Alt letter so that Alt plus that letter jumps to the date box. When the date cannot be read, the warning should still name the field by its plain caption, without any mnemonic marker in it.

Today both date checks pass the label's raw text to `checkDateInputs` as the field name. This happens in `bShowClick` and in the download branch (`case 3`) of `ButtonClick`. The label is about to get an accelerator so that Alt+Д focuses `deDate`. Once it does, its text carries an ampersand, and the warning about an unreadable date would show that ampersand to the user. Stripping the `&` inline at each call would duplicate logic. The project probably already has a helper, `orv::data::captionText` in EditorCaption.h, that turns a widget caption into display text. I'll route both calls through it and keep the download check's `false` flag, so an empty box still means today.

The keyboard test drives the window by Tab and Backtab. It checks that every push button has a unique letter and that each enabled one is reached. It also checks that Alt+д lands on `deDate`. A further check worth adding is that a bad date's message contains the clean caption.